The population window and the sound player each keep their own copy of the population series. Each one also passes the shared run record and foresight around separately. That means the same series is brought up to date twice per generation, and the two copies can drift apart. Several features take the record and the foresight as a loose pair. What is wanted is one series for the run, shared by everything that reads it. That saves duplicated work and keeps the graph and the sound in agreement.

Right now PopulationWindow holds a RunRecord reference, a Foresight reference and its own Population member. Its graph is built over that member, and Follow() calls population_.Follow(record_, foresight_.Of(record_)). SoundPlayer does the same with its own population_. BoardObjects and PictureExport carry the record/foresight pair and use the foresight only to ask for the fate. I want every one of them to take a single const RunModel that hands out Record(), Foreseen() and Series(). The window then keeps just run_ and builds graph_ over run.Series(). This is better than handing the window's series to the sound player, because the series belongs to the run and not to any one window. It also keeps working when the window is hidden, since the sound player reads Series() itself even though the window's Follow() returns early in that case.

The delicate part is that Series() must bring the shared series up to date with the record before the graph reads it. In Follow() I call it for that effect and leave a comment saying so. frmDisplay now hands run_.Model() to each feature, and History still gets the record. BoardObjects::FateNow() can become const. A test should check that the window's Series() and the sound player see the same series, and that it matches the record after a step.